Each fan-out in the task pool waits for every pool thread to wake and pass through it, even after all tasks are finished. A thread the system has not scheduled yet holds the caller up for no reason. The call should end once all tasks are done and the threads actually working on them have left.

Today Run sets busy_ to the number of pool threads before waking them. It then waits until Serve has decremented busy_ for every thread. So each thread must wake, see the new generation_, run job->Work and leave before Run returns. A thread that is slow to be scheduled stalls the caller, even though the caller's own fanOut.Work(0) has already taken every task. I want threads to count themselves in instead. Serve increments busy_ under the lock only when job_ is non-null. After its own Work, Run clears job_ and only then waits for busy_ to reach zero. With job_ cleared first, no thread can join after the wait starts. A thread that wakes late sees a null job, records the generation and goes back to waiting for the next one.

One edge case is a thread that joins just before job_ is cleared. It finds no tasks left, leaves quickly and still counts toward busy_. The comment on job_ in the class declaration needs to say it is the fan-out threads may join. Tests should show that Run returns while a worker is held back, that back-to-back Runs stay correct, and that an exception thrown in a task still reaches the caller.